A damaged word/document.xml whose stored CRC does not match is reported as damaged only when the part is small. When the part is large enough to be inflated on a separate thread, the checksum failure needs to surface the same way: the same message and the kDamaged status.

The parameterized bad-input suite already has a checksum case. It writes a small deflated word/document.xml through fixture::WriteDeflated with the corrupt-CRC flag set, then expects "word/document.xml is damaged (CRC error)" with docx::Status::kDamaged. That case is small, so it probably stays on the inline inflation path. The threaded path, used for long entries, has its own place where the checksum gets compared and the error gets carried back, and nothing pins that down yet. A mismatch found on the worker could end up lost, reworded, or mapped to another status.

I'll add a second case, "checksum-long". Its body is 300000 empty <w:p/> paragraphs wrapped in a WordprocessingML document, and it expects exactly the same message and status. I still need to check that this size is above whatever threshold sends inflation to its own thread. If it isn't, the test just repeats the small case and shows nothing new. Any fix to how the worker reports the CRC result belongs in the reader itself.